Label placement for load-case figures has two paths. One is a fast path that uses the cached glyphs on the paper. The other is a full scan of every mark. Today callers cannot force the full scan, so tests and diagnostics cannot check that the fast path places labels the same way. There should be a switch, callable from outside this file, that turns the fast path off and reports its previous setting.

NearestOwn builds the label box for a value. It takes p.paperMarks as the cached view of the paper. If that pointer is null, not Current(), or its glyph count differs from p.marks->size(), it falls back to a brute-force loop. That loop measures the gap to the value's own mark and line, then checks every other mark in *p.marks. Nothing lets a caller force that fallback, so the two paths can only be compared by corrupting the cache. I'll add a file-level flag, quickGlyphSearch, defaulting to true. NearestOwn will treat the paper as null when the flag is false, so the existing fallback condition does the rest without a second code path.

The setter, LoadGlyphSearchQuick, goes outside the anonymous namespace so other files can call it. It returns the old value so a test can restore it afterward. It needs a declaration in the header alongside DrawLoadCase, which still needs a look. The flag is global and not thread-safe. That is acceptable for a test toggle. A test should draw the same load case with the flag on and off and assert that the label positions are identical.